When the desktop announces that the session is ending and then cancels, the main window stays stuck in "session ending" mode. Every later close exits without saving and ignores the usual close rules. A cancelled session end should put normal close behaviour back, either after a while or as soon as the member restores the window.

Right now QueryEndSession only sets m_sessionEnding to true, and nothing ever clears it. The close path then treats the next close as the session's end: it agrees and writes nothing. That is fine when the desktop really ends the session. If the desktop cancels, though, the flag lingers. A close hours later still skips saving and bypasses rules like QuickClose. No cancel notice reaches this code, so I have to infer the cancellation. I'll do that two ways. The first is a single-shot QTimer, created lazily in QueryEndSession and restarted on each call, that clears the flag after m_ctx.timings.endSessionMs. I'm adding that to Timings with a default of 60000 so tests can shorten it. The second is in AppEventsRestore: the member bringing the window back clearly means the session goes on, so it clears the flag right away.

The header needs a QTimer forward declaration, the timer member, and a SessionEnding() accessor for tests. A test should set a short endSessionMs and call QueryEndSession. It should then wait for SessionEnding() to turn false and check that a close both emits closedForReal and writes to the registry again. It should also check that AppEventsRestore clears a pending end immediately.